When a help context or command is renumbered and the design frame's routine is installed, the menu bar and every design object hear about the change twice. Each part of the design should be told exactly once, including the status line, so renumbering is applied cleanly.

Right now ReplaceHelpCtxInDesign first calls ObjCollection->ReplaceHelpCtx and then, if set, ReplaceHelpCtxProc. The header says the proc is only for what the object model does not hold, the status line. But the design frame's routine itself reaches the whole design, object model included. So with the frame installed, the menu bar hook and every object get the same renumbering a second time. ReplaceCommandInDesign has the same two-call shape and the same fault. I could keep the frame routine limited to the status line, but it already covers everything. Making it the single entry point is simpler: when ReplaceHelpCtxProc is set it takes over, and ObjCollection is used directly only as the fallback.

I'll make the same change in ReplaceCommandInDesign and reword both header comments. The recording test design should stop installing status-line procs by default. It should offer a frame-like routine that forwards to ObjCollection and then records a status-line call. Tests need to pin two cases. With that frame routine, each recipient is told once, status line included, for both commands and help contexts. Without it, only the menu bar and the objects are told. The existing command test therefore no longer expects a status-line entry.